The "does this text contain a digit" check is written out by hand in two places. One is the beam report's unit logic, which uses a local helper. The other is the shown-number parser. Both should use one shared check so the two rules cannot drift apart.

In the CLI beam report, a local `hasNumber` helper decides whether a field's text gets its unit appended. It does this by searching the text for any ASCII digit, so an empty or purely textual value stays bare. In the numeric code, `shownNumber` repeats the same `find_first_of("0123456789")` test before calling `strictNumber`. The two copies mean the same thing, which is "contains at least one decimal digit". If someone tightens or widens one later, the report and the parser could disagree about what counts as a number.

I'll put a single `hasDigit` in a numeric digits header and call it from both sites. It goes there rather than in the CLI file because the parser lives on the numeric side and the CLI already depends on numeric. The behaviour must stay exactly ASCII 0–9, with no locale or sign handling. A test should pin that down: empty text gives false, text like "—" gives false, "#12" after the prefix is stripped gives true, and a lone "0" gives true.